The record file's saving and placement have gaps. A save replaces the file by a new one, so a second hard-linked name keeps the old record. A record its owner made read-only is still overwritten when the administrator runs the program. New files left by a save that was cut off pile up in the folder. An installed program with no usable home folder can end up with nowhere to keep the record and no clear reason given. The data folder should follow XDG_DATA_HOME and HOME, keep their bytes as they are, and name what is wrong. Two copies saving in turn should each add only what they recorded.

Today `recordPlace` takes the data folder as a plain string and treats an empty one as "none". With none, it sends the record beside the program. When the program sits under /usr/, that folder is shared and is not meant to hold it. Nothing carries the reason the data folder is missing, so a user of an installed copy without a home folder gets either a write into a system folder or a generic failure. I want the data folder and the record place to travel as a path plus a problem. A `RecordFile` built from a place with a problem then loads nothing and fails its save with "Cannot save the record: the program's folder cannot keep it, and no home folder is set" or the matching cause. The data folder itself comes from XDG_DATA_HOME when it is a full path other than "/". Otherwise it comes from HOME, or from the account's home when HOME is unset. An empty, relative, or top-level home is a named problem. The bytes are passed through unchanged, even when they are not valid text.

A save replaces the file whole by writing a new one and renaming it over the old. That is right for an ordinary file, but wrong in three situations. A folder that takes no new file is already handled by writing in place. A file with a second name (link count above one) must also be written in place, because a rename would leave the other name on the old record. A file whose mode grants no write bit must be refused with "it is read-only" rather than replaced. Root would otherwise replace it silently, and that is why the main-window test changes from a read-only folder with "ermission denied" to a read-only file with the exact message. In every case the inode and mode have to come out unchanged, and no temporary file may be left behind.

New files are named ".temparoka.dat.new-<pid>-<n>". A save that is cut off, by a killed child in the existing test, leaves one behind. On the next save I clear those whose process no longer runs, probably by checking each pid. I leave any that belong to a live process, since another copy may be mid-save. The test plants one under the parent's pid and expects it to survive, next to the record.

The merge is the deeper problem. With const `load` and `save`, the file object has no memory of what the copy started from. Comparing memory against disk alone cannot tell an entry this copy added from one that rolled off the fixed-length list and was picked again. So `RecordFile` remembers the record it last loaded as a base, and `save` appends only what the copy added since then. That makes `load` and `save` non-const. Every test that declared a `const RecordFile` loses the const, and `saveError` takes a non-const reference. The two-copies test now gives each copy its own `RecordFile` that loads first, since one shared object would also share one base.

The helpers in the merge tests are rebuilt around numbered entries and short scripts of loads, records, draws and saves, to cover roll-off and copies that drew several times.

The tests should pin down these points. Dataa-folder resolution is checked case by case, including trailing slashes, "//", an unset HOME with an account home, and raw high bytes. `recordPlace` returns paths through the `.path` member and fails a homeless installed program with the exact message. Each in-place or refused save keeps the inode, mode and record as expected. Only the dead process's new file is cleared.